The portable fallback that adds bytes to the checksum sums, used when no vector instructions are available, is slow. It handles one byte at a time, and each byte needs two additions that depend on each other, so the loop cannot go faster than that chain of additions. On hosts without the SIMD path, checksumming large buffers costs much more than it needs to. I want this path to get a lot faster on both 32-bit and 64-bit hosts, big- or little-endian. The resulting s1 and s2 must stay bit-for-bit identical for every length and alignment.

SumScalar updates the unreduced pair of running sums one byte at a time: s1 += p[i] and then s2 += s1. It unrolls this in blocks of 16 and finishes the rest with the same loop. Unrolling does not help, because every byte still puts two serial additions on the critical path. The fix is to process a whole machine word per step, SWAR style, inside ordinary integer registers. I pick the word as UInt64 when pointers are at least 8 bytes wide and as UInt32 otherwise, using std::conditional_t, so the code needs <type_traits>.

For each word I mask out the even bytes and the odd bytes into 16-bit lanes, using a constant that holds 0x00FF in every lane, and add them into two accumulators. The s2 contribution depends on each byte's position, so I split that weight in two. Byte k of word j, in a group of n words, counts (n - 1 - j) * kWordBytes + kWordBytes - k times. The first part is just the running total of all earlier byte sums, which I track as a third lane accumulator, `earlier`. The second part depends only on k, so I apply it once per group when I unpack the lanes. The tail of s2 also needs words * kWordBytes * s1 from the sums that came in. Unsigned 32-bit wraparound makes this match the byte-by-byte result modulo 2^32, just as before.

Lane overflow limits the group size. With 16 words per group, the even and odd lanes reach at most 16 * 255. The `earlier` lanes add both halves before each word, so they reach at most 2 * 255 * (15 + ... + 1) = 61200, which fits in 16 bits. So SumScalar runs whole groups of kGroupWords, then one shorter group of the leftover whole words, then at most kWordBytes - 1 bytes with the old scalar step. A zero-word call must leave the sums unchanged, and it does, since every term is zero. To keep lane i meaning byte 2i on every host, I assemble the word byte by byte in little-endian order. This also avoids unaligned loads. Compilers usually turn it into a single load on little-endian targets.

I considered unrolling the group loop fully, but that keeps too many partial sums live and spills them. A `#pragma GCC unroll 2` is a better compromise. The 32-bit word case has only two lanes and a group of 64 bytes, and the same bound holds there. The callers still need a look. The function is documented as adding without reducing, so whatever chunk limit they use to keep s1 and s2 from wrapping before reduction has to stay valid. Since the results are meant to be identical, it probably does.

A test should compare SumScalar against a plain byte-by-byte reference. It should use random nonzero starting sums, every length from 0 past a few group sizes (around kWordBytes and 16 * kWordBytes boundaries), and misaligned start pointers. It also needs all-0xFF input, to push the lanes to their stated maximum.